The File menu's "Подключить базу данных скважин" command is always enabled. Choosing it, or running the command behind an earlier "database unavailable" hint, once the well database is already open tries to reopen it. The command should be offered only while no database is open. When it is asked for anyway, it should leave the open database alone and tell the user that it is already connected.

Today the action's triggered signal and the retry callback registered through SetWellDatabaseRetry both call OpenWellDatabase directly. That is also the start-up path, and by its comment it reopens when the database no longer answers. So the user's command has no check for a database that is open and answering. A hint created while the database was held elsewhere keeps its command after the database opens, and invoking it would go through the open path again. I want a separate user-facing entry point, ConnectWellDatabaseCommand, for the menu and the retry. When the window is not closed (FClosed) and FWells answers, it shows an information message naming WellDatabaseName() and returns. Otherwise it calls OpenWellDatabase. OpenWellDatabase itself stays as it is for start-up.

In UpdateActions I enable actConnectWells only while FWells is missing or not Connected(). I guard against actConnectWells being null in case UpdateActions runs before the action is created. A test should open the File menu with real clicks and check that the command is enabled with no database. After releasing the holder, clicking it should open dmWells(). The menu should then show the command disabled. Firing the old hint should keep the same dmWells() and record exactly the "уже подключена" message.